When an invoice uses rounded totals (a non-empty invoice rounding type), posting it to accounting fails. The voucher debits the rounded net amount but credits the unrounded line amounts and line VAT, so it is refused as unbalanced ("Dengesiz Fiş Kaydı Yapılamaz"). The invoice stays unposted while the current account already carries the rounded total. Also, deleting a voucher does not clear the invoice's mark, so callers must do that by hand. Rounded invoices should post with a balanced voucher, and deleting a voucher should take the document's mark back with it.

The main-road test currently skips itself when the invoice rounding type is set and the messages contain the unbalanced-voucher refusal. That is a known fault. The posting builds its credits from the lines' GER_TUT/ISK_TUT and line VAT, which are unrounded, while the debit comes from the header's rounded NET_TUTAR. Once the posting brings its credits to the header's figures (BRUT_TUTAR, INDIRIM, TOPLAM_TUTAR, KDV_TUTARI), the skip has no reason to exist. The test should then assert a positive FIS_NO for every rounding parameter, and the existing checks that debits equal credits should hold.

The teardown has the same kind of hand-repair. It opens a Transaction, calls the old MuhFisSil(db, fis) and then nulls SERFAT.FIS_NO itself. I am turning MuhFisSil into a real service that takes the context and returns a FisSilmeSonucu. It locks the header first and refuses a voucher dated on or before the accounting lock date. It clears FIS_NO on every row of the source table that points to the voucher, because a voucher may be shared, and it throws if the number of cleared rows differs from the number of marked rows. It runs inside RetryAfterAsking with its own transaction. The old bare delete stays as MuhFisKaydiniSil, and MuhasebeKayit's "no lines" path calls that instead.

The test should therefore call MuhFisSil(ctx, db, fis), expect Silindi, and check that the invoice row now has FIS_NO NULL before the invoice delete runs. The accounting fixtures also need to change. Their hand-made SERFAT/SERFATDT/FRT tables lack the header totals, so they should rely on the shared schema, set FatYuvarTip, and insert invoices through the invoice totals routine so the header figures match what a real save would store.